The engine tests need to be focused on what only they can check: how the bridge's parts are wired together over the loopback MIDI service and a pty board, and the races between its threads. Today they also re-check things other suites already own. These include the remapped hit's status and monitor text, which device replaces a lost one, and repeated unplug and replug rounds. This makes them slower and harder to read. There is also no test that drives both directions at full speed while settings change, so the thread-sanitizer build has nothing to catch a data race with.

The engine tests take their fixture from a shared header. It provides a bridge over a LoopbackHub, a temporary preferences folder, a Pty, and helpers: create, startOnPty, until, publishedAtLeast, settle, monitorTexts and storedFile. I want the file to describe itself: a short header comment saying its scope, and the Engine fixture defined in an anonymous namespace right here. The fixture derives from TempDirTest and keeps the ports list behind a mutex, because the bridge's device lister may call it from another thread. The shared header probably becomes unused by this file. Whether anything else still includes it needs a look.

Several tests go beyond that scope. DeviceBytesReachMIDIRemappedWithFeedback checks the "Bridging …" status, the lastMapped text and the monitor line. The real program already covers the remapped hit end to end in cli_alsa_tests. What only this level shows is the split read: two bytes arrive and nothing is published, the third arrives and exactly one whole message goes out, and the activity light comes on and then goes out by itself. I keep that and rename the test to say it. I also leave a note above the MIDI-input test that it covers the serial port's pacing and call order through the bridge.

The reconnect test waits 1200ms while the link points at nothing live, only to confirm that nothing reconnects. The devices_test table decides which present device replaces a lost one. Here I only need to show that the bridge asks the table once the board is gone, and again when a device node appears. So I drop that wait. I add a small present helper so the ports list is swapped under the lock in one line instead of several locked blocks. The final step after stop is changed on purpose. Instead of re-plugging at the link, it lists a new pty as the only device and creates a fresh node beside it. This is exactly the "only other appears" case, and the bridge must still stay stopped. The name grows to say that.

ReconnectFindsTheSameBoardAndNeverTakesABuiltInUart ran several rounds: only the UART left, back under another name, replugged at its own path, another board at the original path, then the right board back. I fold the "not another board" check into the first absence. With the UART present, a different identity listed at the original path, and a node appearing there, the bridge must not run. After that, the board returns under another name by its identity. The later rounds repeat table logic, so they go. The name adds "NorAnotherBoard".

The gap is a stress test meant for the TSan build. One thread keeps writing bursts of note and control bytes into the pty. Another drains the pty's receive side so the bridge's writes never block. A third pushes sysex, note and clock packets into the virtual input, capped at 20000 iterations so it cannot run forever. Meanwhile, for 1500ms, the main thread cycles through every setter: remap, target note, forced drum channel, echo blocking, velocity curve, learning and routes. Between rounds it runs the main queue for 5ms so hand-offs land. Then it stops the threads, stops the bridge, and settles.

The assertions stay loose, because ordering under load is not what the test is for. Some bytes came in, more than 100 messages were published, and at the end the monitor was no larger than Bridge::kMonitorCap. The real check is TSan staying quiet. The serial, ALSA and IoQueue tests move to the shared wait helper alongside this, so the whole suite waits the same way.